Tests that need a controlled clock have to pull in the whole engine, because the manual-time switch sits on the engine singleton. Time should be owned and reachable on its own, so tests and node code can set, clear and read it without depending on the engine.

Right now the ManualTime guard includes engine.h and calls SetManualTime and ClearManualTime on the Engine singleton, and tests read the clock back through Engine::GetCurrentTime. So anything that only wants a deterministic clock drags in the engine. I am moving time into its own singleton, EngineClock, with setManualTime, clearManualTime and now. The guard then includes only engineclock.h and forwards set and the destructor to it. Its contract stays the same: RAII, no copying, and the real clock is restored on destruction so one test cannot leak its time into the next.

The test files that read the time directly need to switch to EngineClock::now. The check that the clock reads 0 before it starts should keep holding. Other callers of the old Engine methods probably still need a look. A test should pin down that the real clock comes back once the guard goes out of scope.